The picture commands in the command-line tool have two file-handling weaknesses. Reading a picture will accept any path: a device or a pipe is read with no end, and a huge file is loaded into memory in full. Writing an encoded picture uses its own open-and-write code with its own error message, separate from the write path the rest of the program uses. Input should be limited to regular files of a plausible size. Output should be written and reported the same way as other saved files.

Today readFile builds a QFile, opens it read-only and returns readAll(). It never checks whether the path is a regular file. A character device or a FIFO opens fine, and readAll() then blocks or keeps growing. Nothing bounds the size either. I want to test QFileInfo(path).isFile() before opening and fail with "it is not a regular file". After opening I want to compare f.size() against kMaxFlashBytes, the same ceiling the rewriter's output-size check uses, and refuse anything larger, since no real picture exceeds a phone's flash. The size check has to come after the regular-file check, because for a device or a pipe size() means nothing. The workspace now does a similar regular-file check of its own, which tells me this is the policy elsewhere too.

On the write side, encode opens a QFile with WriteOnly|Truncate and throws using errorString(). That is a copy of the writeFile helper that edit_operations is dropping in favour of the shared writeWholeFile from base/file_output.h. I'll call writeWholeFile and throw its Status message. That way the CLI picks up whatever that helper does about partial writes and error wording, and I don't keep a third copy. Tests should pin down three things: decode-picture on a directory or FIFO fails fast, an oversized file is refused before it is read, and encode-picture to an unwritable path reports the shared failure message.